Loading a dictionary drops or misreads several things without any notice. A macro with an empty pattern or body, or one past the macro table's capacity, is discarded. A tag key whose "[" never closes on the line is accepted anyway. A "#" or "//" line inside an indented continuation is glued into the entry instead of being treated as a comment. Authors and tools also cannot tell which macros and tagged words were actually registered. When a diagnostics hook is attached, these problems and registrations should be reported so authors can find mistakes. Without a hook, loading should behave as it does now.

Today `DefineMacro` returns early on any of three conditions: an empty pattern, an empty body, or `g_macro_count` at `kMacroCapacity`. The caller cannot tell which one applied, or that anything was dropped. `TagCategories` splits a key at its first "[" and fills the category slots, adding a closing "]" when the key has none. It never says whether the bracket closes anywhere. `AppendIndented` keeps joining lines while the character at the cursor is a tab or space. If one of those lines begins with "#" or "//", it is silently folded into the entry. `TagWordList` calls `RegisterWord` for each non-empty category and throws away the returned record number, so nothing outside knows what was stored. The other parser files are gaining the same kind of reporting through the shared hook header. This file should follow the same pattern: reports for problems, records for things stored.

I split the macro early return in two, because the cases mean different things. An empty pattern or body is an author slip and gets a warning with size 0. Hitting capacity is a hard limit, so it is an error that carries `kMacroCapacity` as its size. After a successful definition I send a record with the new count, the pattern and the body after `\,` has been unescaped. I also pass a placeholder count derived from the split: 0 when `Suffix` is empty, 1 when only `Middle` is empty, otherwise 2. A small helper keeps that rule in one place. For words, I report only when `RegisterWord` returns a non-zero record, paired with the category and the word. This matches what the `\ft` handler will do.

The unclosed-bracket warning belongs in `TagCategories`. It fires only when neither the key nor the rest of the line contains "]". I move the `IsTagHead` rejection ahead of it, with the "\\[" head kept as an exception. Otherwise an ordinary key that merely contains "[" would produce a false warning. The return values for every input stay the same: the check only runs earlier. For indented comments, I remember where each continuation line starts and warn with that offset. The line is still joined, so parsing is unchanged.

Some of these checks do extra string scans on every key and continuation line. The bracket search and the two `MatchAt` probes are therefore guarded by `DiagnosticsHook != nullptr`. That way loading without a hook pays almost nothing. `HookReport` and `HookRecord` are probably cheap no-ops when no hook is set, but I should confirm that before calling them unguarded in `DefineMacro` and `TagWordList`. The `THookCode`, `THookLevel` and `THookKind` values I use have to exist in the hook header, so that header needs a look as part of this work.

Tests should cover these cases. An empty body gives one warning and no stored macro. A full table gives an error carrying the capacity. Patterns with zero, one and two placeholders record the right count. An unclosed "[" with no "]" later on the line warns, while a key with an ordinary non-tag head does not. An indented "//" line warns at its start offset and still ends up in the joined text. Each registered tag word produces a record with its category. Finally, with no hook attached, the tables must come out identical to before.